The raw-writer tests in this file carry more than they need. One test loads the built buffer~ plugin just to read the value of the exported epsilon. A separate test checks that an existing file is cut back to what was written, but only with a two-sample, 16-bit write into a 1000-byte file. I want the file tightened to focus on the raw writer. The check that a longer old file is truncated should run for every sample format and byte order in the 8193-sample, two-write case. It matters because a leftover tail from the old file would quietly corrupt output.

Right now the file opens with a Module test. It dlopens buffer~.so from the plugin directory, looks up kBufferEpsilon and expects it to equal 1e-21. Its own comment says the export check in the build already covers the exported names, so this test exists only to pin the constant's value. That value check is what I am letting go, together with the "module's exported names" half of the header comment. Before I do, I should confirm that nothing else leans on the constant through this test. I also need to see whether dlfcn.h is still needed by the rest of the file, probably by the write spy that reaches the host's real sysfile_write.

The truncation test, EndOfFileIsCutToWhatWasWritten, writes two samples into a 1000-byte file of 0x55 and expects exactly four bytes back. That exercises a single small write with one format. Meanwhile TwoWritesFor8193Samples runs five size, code and endianness combinations, but it starts each one from an empty existing file. In that setup a writer that never cut the file would still pass.

Rather than keep two tests, I'll seed each iteration of the two-write test with 70000 bytes of 0x55. The largest case is 8193 samples at 8 bytes, which is 65544 bytes, so the old content is longer than every output. Whatever the test compares the file against (probably the buffer_convert result, `want`) then only matches if the file ends exactly at the last written byte. The 0x55 filler sits past that end in every format, including the 1-byte A-law case, where the tail left over is largest. The write-size expectation of 8192·size followed by one sample stays as it is. So does the quiet console.

The test should pin down three things for each format. The file's bytes equal exactly what buffer_convert produces for 8193 samples, the NaN sample included. Nothing from the 0x55 fill survives past them. It takes exactly two writes of the expected sizes. I'll widen the test's leading comment to say the file is also cut to its end, so the removed test's purpose stays visible there.